After the ladders are built, the search runs several scoring steps one after another, and each one walks the whole result list on its own. These are the Yiff scoring, the SNR calculation for linear results and the linear scoring, and later the redundancy check and the score normalisation. On large searches every extra pass over the results and scans costs real time. I want these steps to share their walks so the results are read fewer times. The output must stay exactly the same as running each step alone, on one thread or many, including when ResultCount stops short of the last result.

Today each of these steps has its own loop. CalculateResultSNR first marks the scans that have a counted result. It then sums each marked scan's noise over peaks that are not isotopes, carry no ion count, are above the threshold and lie above m/z 250. Finally it sets every counted result's AverageRelativeMissIntensity and SNR. ScoreLinearResults goes through ScoreResults: it resets every scan's Topresult and Topscore, zeroes and rescores each non-crosslink result, and takes the top result in index order through TakeTopResult. TakeTopResult uses a strict comparison, so the lowest index wins a tie. The Yiff scoring already walks the scans and the results, grouped by scan. The other SNR logic now lives in shared pieces: LogCalculatingSNR, CountsForSNR, NoiseOfScan and SetResultSNR. That lets me reuse it outside the plain loop.

My plan is to call YiffScoreAllResults with its per-scan and per-result callbacks. The per-scan callback fills that scan's noise for every scan from index 1 up. The per-result callback applies the SNR, then the linear score. Each result's steps stay in the order the separate steps run. One thing to confirm is that the per-scan callback runs after that scan's Yiff work and before its results' callbacks, because the noise reads Ioncount. I compute noise for all scans, not only those with a counted result. That costs a little extra but removes the marking pass. SetResultSNR is only applied to results that count, and the range is capped by snrLast, which clamps ResultCount to the list's last index and never goes below 0. Later results keep whatever SNR they had, as before. Crosslinks get no SNR and no linear score.

The top result is the delicate part. On one thread I reset the scans up front and take each top result inline, which matches the plain loop's index order. With several threads, a scan's results are scattered across the list and may be scored by different threads, so taking them inline would race and could change the tie order. Instead I record each scored result's scan and score beside the list. Afterwards, each scan's group is walked in index order with the stored score. That needs an overload of TakeTopResult that takes a bare float score. The walk relies on the group lists being in ascending index order, which probably holds and needs checking.

For redundancy and normalisation, the plain pair stays as it is on one thread. On more threads, the list is split into at most as many runs as threads, with about one run per 4096 results. Each run keeps its own per-scan highest score and its largest score. The per-scan highs are merged into HighestScore. The runs' largest values are fed to TakeRoundedBest in run order, because the rounded best moves the same way the plain walk's does. A final pass sets BestForScan and NormalizedScore, and leaves NormalizedScore untouched when best is below 1. Scans whose ScanRecord is null are skipped. The per-run arrays cost runs times scans floats, which the cap on runs keeps bounded.

Callers in the search must switch to these combined calls and pass the by-scan groups. Those groups can come from the new joint grouping by protein and scan.

Tests should compare each combined step with its plain steps run in sequence, across thread counts. One case should set ResultCount to about half the list, so that later results must keep their SNR. Ties in score within a scan must keep the lowest index. The redundancy-and-normalise pair should get the same differential treatment.